The state that practice steps change (the mode and the counters of the page drill, the choice test and the dictation) is scattered through the player's globals. The window's runner and the rules' tests each apply those steps in their own way, so the tests can pass while the real runner behaves differently. Shared helpers such as the row drawing also sit under the drills folder, and the word tab depends on the drill rules just to get a refusal caption. I want one place that holds this state and applies these steps, used by both the window and the tests.

Today PlayerGlobals declares currentMode, currentItem, testUnit, currentQuestion, currentWordItem and wrongAnswerCount in separate sections, with comments explaining why the three counters are kept apart. The Learner used by the drill click tests keeps its own `mode` field. It probably has its own code for the state steps too: it is set to ListenFindWord or SeeChineseFindEnglish, and after a final click it is expected to read PointReading. Nothing guarantees that this matches what the window does when it meets SetMode or SetCurrentItem. That drift is the real problem.

I will gather those six fields into a PracticeState that PlayerGlobals inherits from. Next to the step makers I will add one setState(PracticeState&, const Step&) that handles SetMode through SetCurrentQuestion and ignores every other kind of step. If Learner uses the same struct and the same function, the tests exercise the runner's real state handling instead of a copy of it. Inheriting keeps every `globals.currentMode` access in the window code working unchanged. Giving PlayerGlobals a member holding the state would mean touching every one of those call sites. The comment about the counters staying separate moves onto the new struct, because it still holds. A drill or dictation started while the choice test shows must not change which question a press is judged against.

The field is now named currentMode, not `mode`, so this test file needs its assignments, loop condition and expectations renamed. That covers the ListenFindWord end-of-drill case, the queued-clicks table, and the restart case, which passes the learner's mode back into buildDrillItems. The test's behaviour should not change: n right clicks still present every item once in order, then return to PointReading and end by hiding 标签_看中找英题目. Queued clicks are still judged against whichever item is current when they run.

At the same time I am moving the shared pieces out of the drills folder. draw_rows.h and practice_step go under player/practice, because the choice test and the word tab use them too. The includes here and in the handler tests have to follow the move. The "no words to train" caption becomes noWordsToTrainText in a shared unit_buttons header. drillRefusalMessage returns it for ListenFindWord, and startWordDictation calls it directly, so the word tab no longer includes drill_rules. The SeeChineseFindEnglish message stays in the drill rules.

Edge cases for setState: SetTestUnit carries text, not a value, so it must read step.text. SetMode casts the step's value back to PlayerMode. Any step that is not a state step, such as PlaySound or a caption, must leave the state alone. Tests should pin that mode and item transitions seen through Learner match a full click sequence, including the restart that rebuilds from item one. It is probably worth adding a direct check that a non-state step does not change any field.